When the plug-in declines to open its editor, the host's attach call fails, so the host may never call removed and the plug-in never learns the editor closed. A refused open should look like a successful attach, and the later removal should still close the editor.

Today `CZimbCustomView::open` builds a frame and returns false in two cases: when there is no `plugIn`, or when `handleGuiMessage` gives null. `VSTGUIEditor::attached` then probably reports a failure to the host. A host that sees a failed attach has no reason to call `removed()`, so `close()` never runs for that attempt and the plug-in keeps thinking its editor is up. I want to override `attached` and `removed` instead of making `open` return true. Returning true would probably let the base treat a frame the plug-in never sized as a live editor. I also only want to soften this one kind of failure. So `open` marks whether it reached the refusal point, and only then does `attached` turn the result into `kResultOk`. It keeps `systemWindow` and notes that the view is attached in a refused state. Any other failure still goes back to the host unchanged.

In the refused state, `removed()` has to call `close()` itself, clear `systemWindow` and skip the base, since the base has probably already let its window go. A second `attached` in that state should return `kResultFalse`. Tests should cover five things. A refused open answers `kResultOk`. Having no plug-in counts as a refusal. `removed()` then reaches `close()` exactly once. A repeat attach is refused. An accepted open still takes the base's path in both calls.